A centred window does not reliably end up centred on its real frame. The window manager adds the frame only after the window shows, and the second centring waits for a resize or move event that may not come once the frame is known. Worse, if the user drags the window early, that move can snap it back to the centre. A centred window should be centred on its frame soon after it appears, and a window the user has moved should stay where they put it.

Today `PlaceWindow` stores `centreArea_` and centres once with `CentreFrame`. Then `FrameArrived`, called from the widget's resize and move events, centres again over that area. It does this only when the window is visible and its `frameGeometry()` size differs from its `size()`, that is, once a frame exists, and it clears `centreArea_` as it goes. This has two faults. If no event comes after the frame becomes known, the window is never centred on it. And a move event cannot tell the user's drag from the window manager's placement, so a drag can be undone.

To fix the first, I want to look for the frame actively after placing. A `QTimer` parented to the widget, so it dies with the window, runs every 5 ms and calls `FrameArrived(false)`. It deletes itself once `centreArea_` is cleared or after 400 ticks, so it cannot poll forever. For the second, `CentreFrame` records in `placedAt_` where it put the frame's top left. On a move event `FrameArrived(true)` still clears `centreArea_`, but it skips the centring when the frame's top left is no longer at `placedAt_`. The window was moved away, probably by the user, and it should stay there. Resize events pass false, because a resize is not a drag. The header needs the new signature, `AwaitFrame`, and the `placedAt_` member.

Tests should pin down two things. A centred window must end up centred over its area by its frame, even with no later events. A window moved away from where it was placed, before its frame arrives, must not be moved back.